POST bodies that are not exactly one JSON object are not all refused. A valid object followed by a NUL byte and more content can probably get through as if the extra bytes were not there. Every body must be exactly one JSON object, with nothing before or after it, or the request fails with 400 InvalidArgs and nothing is created.

Today ParseJsonObject calls api::Json::parse on call.req.body with exceptions off, then rejects a discarded or non-object result. That catches plain garbage, arrays and truncated input. The NUL cases are the doubtful ones. I suspect the parser treats an embedded NUL as end of input, so `{"name":"web"}` followed by a NUL and a second object would pass as the first object alone. I'd rather not fix this with a one-off NUL scan in this handler. The decoder in api/json_decode.h, api::ParseJson, already exists or is being written to parse strictly. It returns non-zero on failure, so the handler keeps its existing InvalidArgs message and only changes how it parses. Other callers that use api::Json::parse directly still need a look.

The test should send a set of bodies to POST /v1/applications and expect 400 with error InvalidArgs for each. The set is an object, then a NUL, then another object; an object with a trailing NUL; a leading NUL before an object; two objects separated by a space; an array holding an object; a lone `{`; and a single space. Afterwards GET /v1/applications must return an empty array, so none of these bodies created anything.